Scripts can misuse the chart helper objects and crash the host. A chart axis's Ticks and Grid setters take any object and treat it as a pen, so `Chart1.LeftAxis.Ticks := Chart1.LeftAxis.Title` reads unrelated memory. Pens, axes, axis titles and the axes list are only meant to exist as views into a live chart, yet scripts can probably still create them directly. I want pen assignment to accept only real pens (any pen subclass included) and quietly ignore anything else. I also want these view classes limited to views handed out by a chart.

Today the setter that `registerAxis` builds for Ticks and Grid fetches `toObject(newValue(c))->instance()` and `static_cast`s it to `PenRef*` with no check of the object's class. Any script object that carries an instance passes. That includes a `TChartAxisTitle` or `TChartAxes` view, whose instance is an `AxisRef`, and probably objects from other modules too. The copy `*(axisOf(c).*which) = *p->pen` then dereferences whatever sits at that offset. The cause is simply that the value is trusted by shape rather than by class.

I'll add a small function, `penOf(const Value&)`, that returns the `PenRef` only when the boxed object's script class is `TChartPen` or descends from it. It walks `scriptClass()` up through `parent()` for this. The walk matters here. The pen family has subclasses (`TChartHiddenPen`, `TDottedGrayPen`, `TAxisGridPen`, and `TTicks`, which is probably in that family too), and a Grid value from one axis should be assignable to another axis's Ticks. The series value lists and tree nodes only need an exact name match, because nothing derives from them. I'll put `penOf` outside the anonymous namespace so the series registration can use it for its own pen properties. Whether it is declared in the header and used there still needs a look. Nil, an object without an instance, and any non-pen all return nullptr. The setter then skips the copy but still calls `touchAxis`, which keeps the existing behaviour for nil. I'm choosing to ignore a wrong type silently rather than raise, to match how the value-list setter treats a mismatched source.

The second half is construction. `TChartPen`, `TChartAxis`, `TChartAxisTitle` and `TChartAxes` are all views that wrap a ref pointing back into a chart. An instance a script creates by itself would have no meaningful ref behind it. I'll mark each with `partOnly`, the same marker the tree node, GIF frame and value-list classes get. As I understand it, that stops scripts from creating these classes themselves so that only chart-issued views exist. I should confirm its exact semantics where it is defined. The pen subclasses are registered with `TChartPen` as parent, so whether the flag is inherited also needs checking.

While I'm in the pen-property lambda, its `name` parameter is never used; it is only silenced with `Q_UNUSED`. I'll drop it and pass just the class name and member pointer. Both call sites change to match. I'll also put `ChartClasses.h` first among the includes so the header is shown to compile on its own. The long `field<...>` calls, the `RemoveSeries` method, the Series index error and the `ChartException` and `clTeeColor` registrations get rewrapped to the formatter's current line width. None of that changes behaviour.

Edge cases to keep in mind. A pen view whose chart has died still has a live `PenRef` instance, because the pen itself is a shared pointer. So `penOf` still returns it and the copy reads valid data, which is fine. `penOf` calls `scriptClass()` only after confirming the box exists, and the loop ends at the root, where the parent is null.

Tests should pin down four things. Assigning `LeftAxis.Title`, or any non-pen object, to `LeftAxis.Ticks` or `Grid` leaves the pen unchanged and does not crash. Assigning `BottomAxis.Grid` (a `TAxisGridPen`) to `LeftAxis.Ticks` copies its color, width and visibility. Assigning nil is a no-op. Attempting to construct `TChartPen`, `TChartAxis`, `TChartAxisTitle` or `TChartAxes` from a script is rejected in whatever way `partOnly` specifies.